Several test fixtures repeat the same setup: building a scripted capture device, installing it, listing devices and opening capture. Several also repeat the sorted listing of a folder's file names. These copies drift apart and clutter the tests. Each should live in one shared place in the test support code.

Today the session fixture's SetUp makes a ScriptedCaptureDevice with make_unique, keeps the raw pointer in dev, hands ownership to platform::SetCaptureDevice, then calls capture::ListCaptureDevices and capture::OpenCapture. The effects, output and convert fixtures do the same thing word for word. The rec-settings and startup fixtures do only the install half. Its Files() helper walks QDir entries sorted by name, and the record-live fixture has the same helper. I'm adding two helpers to the scripted-capture support. One installs a device and returns the raw pointer, since the program owns the device. The other also opens capture the way the program does at start. Keeping two of them, not one with a flag, fits the fixtures that must leave capture closed.

The file-name listing goes into the files support header. That header now needs QDir. Each fixture keeps its ASSERT_TRUE on capture::Ring.IsCaptureOpen, so a failed open is still reported in the test. Behaviour should not change: the same calls run in the same order, and the existing tests are what pin that down.